When the compose tool is given an output path that is a named pipe, a symlink to a pipe, or a symlink to its own standard output, it should write the picture into it the way any ordinary program writing to a path would. Today it does not reliably do so, so scripts that stream the composed image to another process cannot depend on it. The wanted outcome is that the picture arrives at the reader, the tool exits successfully, and the node at the output path is still the pipe or link it was.

Saving appears to be built so that a failed write leaves whatever file was already at the name untouched. The PNG test "FailuresKeepTheFileThatWasThere" shows that guarantee, and the failure tests also check that no stray files are left behind. The likely way to get it is to write to a temporary sibling and then rename it over the target. That is right for a regular file, but for a FIFO, or a link to one or to /proc/self/fd/1, a rename would probably put a regular file in place of the node and the reader would never get the picture. I still need to confirm how the writer handles these nodes now.

My plan is to keep the replace-on-success behaviour for regular files only. For anything that resolves to something else, the tool should open the path and write into it directly, following links, and leave the node alone. I do not want to drop the keep-the-old-file guarantee for ordinary saves just to serve pipes. Writing straight into a pipe means output has to be sequential, and failures happen on an open stream with no file to clean up. So the error texts should name the file and the system's reason, and the image-file, PNG and BMP tests expect exactly that.

The executable test runs the built tool with DISPLAY and WAYLAND_DISPLAY unset and XDG_CONFIG_HOME pointed at a scratch folder. It covers three cases: a bare FIFO, a symlink to a FIFO, and a symlink to /proc/self/fd/1 piped into cat. The FIFO reader runs under `timeout 10` so the test cannot hang if the writer never opens the pipe. The tool's own exit status is kept across the `wait`. For each case the test checks a zero exit, that got.png loads at width 64, and that lstat on "node" still reports the original type.